When an animation is compiled, the axes are drawn again into every step's display list. With many steps that is wasted work and memory. The steps should all share one axes list, sized to the union of the steps' boxes. Still and animated items should get the same axes.

Today SceneFrame::Compile handles an animated scene in two passes. The first takes the union of scene_.GetBox(e) across the steps and pads it. The second compiles each step's list by calling scene_.Draw(e) and then axesDrawer_(u) inside it. The axes box is therefore the same for every step, yet it is emitted n+1 times. There is a second problem: the box is read before the step is drawn. Some items probably only know their box once their drawing has plotted, so that box can come out wrong.

My plan is to allocate one extra list when withAxes holds, placed after the step lists. That means computing withAxes before the `needed` count. Each step is then drawn first, calls glCallList on the axes list, and only afterwards has its box read into the union. The axes list is compiled last from the padded union. Calling a list that is not yet compiled is fine, because it is only resolved at execution time. If contentBase_ is 0, both the step loop and the axes list's compile are skipped. The test should pin down several things: axesDraws drops to 1, every step list ends in glCallList to the same axes list, and that list starts with glLineWidth.